Some icon files give, in their bitmap header's height, only the rows of the colour picture, where the format expects the mask's rows to be counted too. Today such an icon is refused as damaged, because read by the format's count half its colour rows would pass for the picture and the rest for its mask. These icons should load as the picture they really are. Their mask should come from the entry when it holds one, and the picture should be fully opaque when it does not.

At present the ICO check refuses any header whose height equals the height the directory entry lists (256 when the entry says 0) when the entry's bytes hold that many colour rows after the header and palette. It fails with "counts only its colour rows". In Image::Load the decode lambda only reads the file itself, or a view of it with a missing trailer added. A bare FreeImage_Load on such a file would split the colour rows into picture and mask, so refusing the file was the only honest answer.

Rejecting a clean picture is wrong. Rather than teach the decoder a different row count, I let the check treat these headers as valid and rebuild the icon in memory. The rebuilt icon has a single directory entry and a doubled height. It keeps the entry's own mask when that mask is whole, and uses zeros otherwise. The decode lambda loads from that memory whenever the buffer is non-empty. The buffer is built only when format is FIF_ICO. Opening the memory can fail, so the lambda now returns FIBITMAP* explicitly and gives nullptr in that case. Because the size has to fit in a DWORD, the check must still refuse sizes near the 32-bit limit. Odd heights are now allowed only in this case. The old refusal tests become a load test for 8-bit and 32-bit icons, one with the mask and one without it.